When a timed-start DTMF code arrives in the same moment that a file's lead-in is keying (for example a bell cued by the player's stop at that instant), the checker predicts the timed connect, its listing window and the cut-off for earlier timed runs too early. It assumes the code's handler runs as soon as blocking speech lets go. In reality the handler waits for the lead-in and its delays first. So correct recordings get flagged, or expected items are looked for too soon. The predicted windows should start from when the handler actually runs.

Right now the three places that derive timing from a timed-start code all take afterBlockingSpeech(d.at) as the moment the handler takes the code. These are the TimedConnect item, the cut applied to an earlier timed run, and the busy-listing window. Two of them then add a second, or two seconds, and pass that through afterBlockingSpeech again before threadFreeFrom. The cut passes one result plus a second straight to threadFreeFrom. All of them count only blocking speech as the thing that delays the handler. A file lead-in that holds the thread at the code's moment is ignored at that first step. A bell cued by the player's stop in that same moment is one case: it keys and waits out its delays before anything else runs. threadFreeFrom already knows about lead-ins and tails, via fileLeadInOver and fileTailOver, but it is only applied after the added second. By then the start is already wrong.

I'll add a small helper, codeHandledBy(at). It returns the later of afterBlockingSpeech(at) and threadFreeFrom(at). That is where the handler actually starts: either once speech releases, or once a lead-in holding the moment lets go, whichever is later. Taking the max keeps the old answer whenever threadFreeFrom(at) is no later than afterBlockingSpeech(at). I prefer it to replacing afterBlockingSpeech with threadFreeFrom outright. threadFreeFrom also folds in file tails, and I don't want to change behaviour in other cases without a reason. With the max, the result can only move later, never earlier.

The three call sites then start from codeHandledBy(d.at). The connect and the listing add their second, or two seconds, then go through afterBlockingSpeech and threadFreeFrom as before, plus the existing grid steps. The cut path previously had no outer afterBlockingSpeech. I'll give it the same shape as the connect, so the cut and the connect's upper bound agree, apart from their differing grid allowance. The stop-code listing keeps afterBlockingSpeech(d.at) as it is. The lower bounds, such as d.at + kSecond - kGridStep and d.at + 2*kSecond - kGridStep, stay unchanged, so the windows only widen upward.

Tests should pin down three things. First, a timed-start code arriving in the step a stop-cued bell keys: the connect should be accepted after the bell's lead-in plus a second. Second, the same recording should not cut the earlier run too early. Third, the busy listing window should stretch the same way. Cases with only speech, or nothing blocking, should give the same connect and listing windows as before.